A track's note grid costs far more memory and time than its contents call for. Every step keeps its own list, even the many that hold no note, and every stored note is a separate heap allocation. Loading or copying a long pattern with many tracks therefore makes a great many small allocations. I want the grid to hold its notes compactly and to load them quickly, above all when notes arrive in step and note order. Nothing visible may change: a reference to a note's cell must survive edits to other notes, empty cells must still read as empty, and iteration must keep step and note order.

Right now NoteGrid holds a vector with one entry per step. Each entry is a vector of Slot, and a Slot pairs a note number with a unique_ptr to its NoteEvent. assign and resize resize that outer vector, so a grid of many steps pays for an empty vector in every step. obtain does a lower_bound within its step, reserves two slots the first time a step gets a note, and inserts a freshly allocated NoteEvent. remove and clearStep swap a step's list with an empty one to give back its memory. The individual allocations are what keep references stable, but they also mean one allocation per note, plus the growth of each step's list, plus the fixed cost of every step.

I am replacing all of that with one sorted vector of slots for the whole track. Each slot holds a single combined key made from step and note, ordered step-major, and a raw pointer to its cell. The grid keeps only stepCount, so size and empty no longer depend on storage. Finding a step's range becomes a lower_bound on the key of the step's first note, and the range ends where the next step begins. A step with no notes then costs nothing, and forEachCell over the whole grid is a plain walk of the vector. keyOf, firstSlotOf, stepOf and noteOf belong in the header. The key most likely packs the step above the 128 notes in 32 bits, which I still need to check against the largest step count a track allows.

The cells themselves go into a small CellStore. It allocates arrays of NoteEvent whose size starts at 4 and doubles with each new array up to 32, and it keeps a list of released cells to hand out again. Arrays never move, so a pointer stays valid until its note is removed, which is the promise the class comment makes. A cell that is released is reset to an empty NoteEvent first, so reuse cannot leak old fields. I keep pointers in the slots rather than storing NoteEvents in the sorted vector directly, because an insertion would shift those events and break every outstanding reference.

obtain gets a fast path. If the new key is greater than the last slot's key, it appends without searching, which covers reading a file or copying a track. Exception safety shapes the order of the steps: reserve grows capacity by half again, with at least 4, before anything changes. After that, cells.make is the only other call that can throw. The insert into spare capacity cannot reallocate, and Slot moves without throwing. release is noexcept and swallows a failed push_back into the spare list, so that cell is simply not reused and goes away with its block. When remove takes out the last slot, the whole store is cleared, which gives its memory back. clearStep does not do the same, and that is acceptable.

Shrinking with resize must release the cells of every slot from the cut onward before erasing those slots. Growing only raises stepCount. assign clears both the slots and the store. swap now has to exchange stepCount, the slots and the store, so it moves out of line. numCells and numCellsInStep move to the header and should be derived from the slot vector. numHeld reports how many cells the store has carved from its blocks, by walking the block sizes, which is useful for checking that memory is reused.

Tests should pin down the following. A reference taken from obtain still points at the same note after many inserts before it, both in the same step and in earlier steps. Removing a note and obtaining another reuses the freed cell, and the reused cell reads as empty. resize to fewer steps drops exactly the notes past the cut and leaves earlier ones alone. clearStep returns the right count. forEachCell visits cells in step and note order. swap moves stepCount along with the notes. After the last remove, numHeld returns to zero.